Opening a configuration gives poor errors. A folder or a pipe is reported as "does not exist". An empty file or a binary file gets only the generic "not a valid file" message, which doesn't name the file or say what is wrong with it. Saving is weaker still. The program will write over anything at the chosen path, including a pipe or device. It can also write the configuration and only then find that the comments file beside it cannot be written. Errors should name the file and say why it was refused. Before anything is written, a save should confirm that both targets are ordinary, replaceable files.

Today `TConfigFile::Open` checks `QFileInfo(path).isFile()` and reports "The file %1 does not exist" whenever that check fails. A folder, a FIFO and a missing path therefore all get the same message. The file is then read through `TProfileFile::LoadFromFile`. If the header's FileType does not match `ConfigKeys::FileTypeValue`, the bare `InvalidFileMessage` is shown with no path and no hint about what was picked. Someone who opens an empty file or an executable by mistake learns nothing from it.

For opening, I'll keep one `QFileInfo` and test it in order. First `isDir` gets its own "is a folder" message, then `exists` keeps the existing message, then anything else that is not a regular file is reported as such. I'll read the bytes myself with `QFile` so a read failure can carry `errorString()` and the path. The bytes then go to `TProfileFile::LoadFromBytes`. Holding the raw bytes also lets the invalid-file branch say more. It keeps the known `InvalidFileMessage` first, so existing checks on that text still match, and adds a line naming the path. It says "(it is empty)" for zero bytes and "(it holds binary data)" when a NUL byte is present. That NUL test is a heuristic, but it is enough to flag a wrong pick. The `reason` variable moves down to where the comments loading first needs it.

Saving is the bigger problem. `WriteFile(path)` compares absolute paths to catch a configuration named like its own comments file, loads the existing profile, then calls `SaveToFile` and then `SaveComments`. Nothing asks whether either target is a regular file, so a save aimed at a pipe would write into it. The comments file is only tried after the configuration is already replaced. Adding more `QFileInfo` checks inside `WriteFile` would leave a gap between the check and the write. It would also not let a caller such as the command-line tool validate the targets before doing other work.

So I'll introduce `TConfigOutput`. It holds a config target and a comments target, both built from the path, and has an `Open` that does every check before any byte moves. The first check is same-file, now through `IsSameFile` rather than a string compare of absolute paths, so two spellings of one file are probably caught too. It then runs `CheckReplaceableFile` on the comments path and opens both targets. Each commit then takes bytes, from `profile.ToBytes()` and `CommentsAsRtf(doc_.Comments)`. `WriteFile(path)` stays as a thin wrapper so existing callers keep working. The new overload opens the output only if `config_` is not already open, which lets a caller open it early and report problems up front. The profile is still loaded from the path before writing so that unknown sections survive. I still need to check how the config target's own `Open` treats a missing file, since a first save must work.

Some things will need updates as well. The header needs `QFile`. The output class needs declaring, with `Path()`, and `WriteFile` must be able to reach its members. The command-line `info` path will surface these messages, so its error text should now include "is not a valid ZOL Programming Tools file".

Tests should pin down several cases. Opening a temporary directory must say "<path> is a folder". An empty file must produce `InvalidFileMessage`, the file name and "empty". A file of ELF-like bytes must be reported as "binary". Any rejected read must leave the document unchanged. For saving, a `mkfifo` target must be refused, with nothing written to it and nothing created beside it. A pipe stands in for a device. The site.RTF self-collision must still be refused.